"Restore Font" on a window does not bring back the window's first fonts. Its controls and the window itself keep the sizes of the current run, for example 12 points, instead of returning to those they had when the resizer was attached, for example 9 points. Reset Screen should still leave this run's fonts alone.

Right now RestoreOriginalfonts only walks pResizerList and calls RestoreOriginalFont on each entry. The owner window's font is never recorded or put back. Any control that follows the window's font therefore keeps the enlarged one. revertform also calls ResizeAll before RestoreOriginalfonts. That means scaling runs from the current fonts and the restore then overwrites what scaling did. I'll record the window's font in InitializeForm, along with whether it was inherited, meaning WA_SetFont was not set. On restore I'll set the window's font first, passing an empty QFont when it was inherited so it goes back to following its parent rather than pinning a copy. I'll only do this when AlreadyInitialized is true.

In revertform the restore has to come before ResizeAll, because the first fonts are what scaling starts from. pApplyingFonts already covers the window's setFont, so the resizer probably won't treat its own change as a user change, though that still needs a look. The test should check that after "Restore Font" the window and the Namelab, Datalv and Fastcb controls are at 9 points, and that after "Reset Screen" they stay at 12.